Renaming many files in one large folder, and looking files up by name, is slow. Every name is matched against the disk without regard to letter case, and that matching lists the folder again for each file. It also walks every level of the path even when only the last name is missing, which is the usual case for the new name of a rename. Batch renames and lookups should run at close to the cost of a plain rename or stat. The case-insensitive behaviour must stay as it is: same results, same refusal of names already taken in another case.

Today ResolveCase returns a path unchanged only when it exists. Otherwise it walks the path level by level, and each missing level is matched through FindByCase. FindByCase takes a full sorted listing of the folder and compares names with StrFunc::UpperCaseCz. FindFileLong goes straight through SystemPath(name). RenameFileLong calls SystemPath for both names. So a run of N renames in one folder of N entries lists that folder again and again, and every name is upper-cased on each pass. That is quadratic work.

I'll split the lookup into a three-way answer: Found, Missing, or NoFolder. With that, ResolveCase can try the last level on its own. It does so when the last slash is neither the first nor the last character. If the folder exists, it returns the folder joined with either the matched name or the name as written. Only NoFolder falls through to the full walk, so a root-level path or one with a trailing slash still takes the old route. FindByCase moves next to the new lookup as a thin wrapper. FindFileLong first asks the kept names of a run; a Missing answer there ends it at once. If a stat of the name as written fails, it looks up the last level. Only a NoFolder answer falls back to SystemPath. RenameFileLong gets a fast path: if the new name is free in every case, it renames directly. Either way it must report the rename so the kept names stay true. MapChars gets an ASCII shortcut, because upper-casing runs for every entry.

Keeping names across calls is the main hazard: a stale list would wrongly say Missing. Tests should cover a run of renames in one folder that are then found by their new names in another case. They should check that a rename onto a name taken in another case is still refused, that a pure change of case still works, and that root-level and trailing-slash paths still resolve.